Factoring an integer polynomial with double zeros that are not whole numbers gives wrong output. For (x² - 2)² or (x² - x - 1)², the touching points come out as linear factors with rounded decimals. The result should be the integer quadratic factors, e.g. (x²-2)(x²-2).

In PolynomZerlegenZ, the lambda reell writes any zero classed as Fundart::Beruehrpunkt straight into text as a linear factor (x∓zahl), with zahl rounded to four decimals. Only other zeros go into liste (while it holds fewer than 20), where they can later be paired into quadratic factors with whole coefficients. That works for a whole touching point. But ±√2 from (x² - 2)² is not whole, so it turns into (x-1.4142) and never meets its partner. The same happens with the golden-ratio pair from (x² - x - 1)².

The fix is to compute zahl first and write a touching point at once only if ganz(zahl) holds. A touching point that is not whole then waits in liste like any other zero. I need to check that the pairing code handles a touching point added only once, since its multiplicity is two. The tests should pin down {1,0,-4,0,4}, which gives two factors x²±0x¹-2 in any sign order, and {1,-2,-1,2,1}, which gives (x^2-1x^1-1) twice. The existing cases must still pass.